The subject analysis keeps everything the GL thread and the worker pass to each other as a loose set of separate fields: frame tags, mask and region serials, per-slot region bytes, rects and shown flags, and tracked-people arrays. Each side updates these by hand, in several places that must agree. I want that hand-over kept in one coherent place, so the capture ring, moving mask and people tracking can be separate parts. The test access helpers must keep driving the same scenarios, and a region's mask should be tied to the capture it really came from.

Right now the test helper reaches straight into `shared_`. `publishMask` bumps `maskSerial` and sets `resultCapture`. `publishRegion` fills `regionBytes`, `regionRect` and `regionShown` for a slot, then makes up a capture serial with `++regionSerial` ("a new analysis each time"). `region()` reads six parallel arrays. `handOverTracking` sets six `frame*` fields one at a time. On the worker side, `workerLoop` copies those same fields out, and `publishRegions` writes the tracker state back. So the same protocol is spelled out by hand in production code and again in the tests, and a new field has to be added everywhere.

I'm gathering this into one object in `shared_`, called `exchange`, still guarded by `mutex_`. A capture's description becomes one `CaptureTag`: serial, kind, region, generation, rect, host size and smoothing. The GL thread passes it with `handOver` and the worker collects it with `take`, which also reports whether people should be forgotten. Results come back through `publishMask`, `publishRegionMask`, `regionMask(slot)` and `followed()`. I could simply rename the fields, but that would leave every caller repeating the protocol. Behind methods, the rule that a mask carries the serial of its capture can only be applied in one place.

This changes what the helpers have to say. `publishRegion` can no longer invent a serial, because the exchange records the capture the caller gives it. So it now takes a `capture` argument. That also matches what the GL thread really does: it uploads a region's bytes once per analysis. A test that wants a second upload has to pass a new serial, and one that passes the same serial should see no re-upload. `handOverTracking` gains a `serial` argument that defaults to 0, so existing callers keep compiling. The tag it builds leaves `smooth` at its default. I still need to check that this matches what those tests expect, and that the plain `handOver` called afterwards does not overwrite the tag. `region()` returns the same six values as before, now taken from the region mask and from the followed stage region.

Beyond this file, `workerLoop` switches to `take`, and `publishRegions` moves out of `Subject`. The GL side needs checking everywhere it read `regionSerial` or `maskSerial`. The tests should pin down a few things. A region mask published with capture N reports capture N and its rect. Republishing with a new serial is treated as a new analysis, and republishing with the same serial is not. A tracking hand-over reaches the worker with its slot, generation, rect and host size intact.